The inline converter reads each marker at a position twice: once while a search hunts for a closer and again when the text after it is written. On long marker-heavy texts this wastes time. The second pass should reuse what the first pass read. Output must stay exactly the same, and nothing should be allocated per text once warmed up.

Today closingOf and the writing loop in emitFrom each call getToken on the same positions, and the answer depends on the text alone. I want each text to remember the marker it found at each position. The storage goes on a single byte stack in TInlineScan and is shared by all texts, so nesting costs no allocation. Each text owns a stretch of that stack starting where the stack stood when the text was built. So the TInlineText constructor has to take the scan, and its destructor has to give the stretch back. Texts end in reverse order of their start. Only the search remembers what it reads; the writer only looks up.

The stretch can grow only while it is on top. If an inner link text holds the stack above it, remembering silently does nothing. When shortcuts are off, nothing is kept at all. This test file builds TInlineText directly, so it now needs a scan too. A separate test should pin down that the outer text keeps its own entries while an inner text comes and goes, and that it refuses to grow beyond what it holds while the inner text is on top.